NotesManage carries its own small logic for choosing a prompter. It uses the one handed in through setPrompter if there is one. Otherwise it lazily builds a message-box prompter parented to the control. Other controls probably repeat the same logic, and the file chooser now lives in shared desktop code. The prompter fallback should come from that shared desktop code too, so every control behaves the same and this one stops duplicating it.

Right now NotesManagePrivate::prompter() checks externalPrompter first. If it is null, it creates a Global::MessageBoxPrompter owned through ownPrompter the first time it is needed, with q as the parent. Two members and an include of messageboxprompter.h exist only for this. FileChooser and DialogFileChooser are moving into Global, FileChooser into the shared global library and DialogFileChooser into the shared desktop library. It makes sense to put the prompter fallback in the same shared desktop code and not keep it as a per-control pattern. I will hold a Global::PrompterSlot built from the owner. prompter() then just returns prompts.get(), and setPrompter forwards to prompts.set().

The slot has to keep the current behaviour. An external prompter wins when set. The default is created lazily, only when nothing was supplied, and parented to the owner. Passing nullptr to setPrompter should again fall back to the default. The slot probably should not destroy a prompter it does not own. I still need to check the fallbacks header for these points. Tests should cover three things: a scripted prompter set through setPrompter receives the prompts, reset to null falls back, and no default is built while an external one is in use.